The MODEL_ROW helper sits above the "clang-format off" region, so the formatter keeps expanding its one-line body into a multi-line block with backslash continuations. That makes the helper much longer than the table rows it builds. It should be a single readable line, and the formatter should leave it alone.

Right now MODEL_ROW is defined before the "// clang-format off" marker. clang-format therefore reformats it: it breaks the braced initializer onto several lines and aligns the trailing backslashes far to the right. The result is four lines of noise for a macro that only builds one SReceiverModel initializer from the model enum value, the stringized class name, the display name, the baud rate and &Create<cls>. The rows in s_aModels are already hand-aligned inside the off region, and the helper belongs with them.

I'll move the comment and the definition below the marker and write the body on one line. The expansion stays token-for-token the same, so s_aModels compiles to the same data. The alternative is to tweak .clang-format settings globally, but that would affect every other macro in the project, which is too broad for one table. I should check that the matching "clang-format on" still comes after the table and that nothing else in that region depends on formatting. No behavioural test is needed. A build confirming the table still compiles, plus a formatter run that leaves the file unchanged, is enough.